Collar GPS data can be viewed in the app but cannot be exported for GIS or movement-analysis tools. Users want to write a GPS data file, usually a backup copy, as GPX, GeoJSON, KML or Movebank CSV. They want to do this from the File menu and straight from the GPS data viewer after an offload. That way the data they are looking at goes out without a hunt for the file.

Today GpsViewerHost is constructed with only its owner widget. Its show takes the viewer text and a display file name, closes any previous dialog and opens a new ViewGpsDataDialog. The dialog has OK and Cancel buttons and nothing that acts on the underlying data. The viewer also does not know which GPS data file the text came from. After an offload, MainView receives only the translated CSV path, so the backup is lost by the time the viewer opens.

I keep the viewer free of export logic. GpsViewerHost takes an optional Exporter callback, a std::function given the source path. show gains a source argument that defaults to empty. ViewGpsDataDialog gets an Export... button exposed through exportButton(). When no exporter is set, the button is hidden, so existing hosts behave as before. MainView passes a lambda calling exportGpsData. The offload callback now forwards the backup path, and showGpsDataFile passes it on as source. The File menu command calls exportGpsData with an empty source, which should make the export flow ask for the file. Tests should pin down that the button is hidden without an exporter, and that clicking it calls the exporter with the exact source given to show, including an empty one.